The update dialog's main behaviour has almost no test coverage. Current tests only check small pieces such as picture sizing. Nothing exercises the full flow. Opening the dialog after a check should load the verified release notes. The user should be able to start, cancel and finish a download. A notes request that the server rejects should still leave the plain-text notes and a clear status. The dialog should follow the host window's size and close when the host is hidden or minimised. A release video should load, play, return to its poster, replay without downloading again, and stop when the dialog closes.

Today the dialog tests build pieces in isolation. `PictureSizesFollowTheRecord`, for example, constructs an `AspectImage` and loads a file. Nothing drives a real dialog against the local update server. A regression in how the dialog reacts to service state, fetches notes, sizes itself or manages video playback would go unnoticed. I want tests that open the dialog the way the app does, through `openDialog()`, after `checkNow` on a service from `makeService()`.

For the happy path I publish a valid document and wait until the notes area contains the "新功能" text. I then wire `service->onStateChanged` to `dialog->refresh()` as the main window probably does; otherwise button labels won't track the service. I check that the dialog stays within 740×660 and is centred on the host. Clicking primary should move the service to "downloading" and relabel secondary to "取消下载". Clicking that should return to "idle" without closing the dialog, because cancelling a download must not dismiss it. Downloading again should reach "ready", with primary reading "安装更新并退出" and disabled. Clicking secondary then should destroy the dialog. I guard it with a `QPointer` rather than checking `isVisible()`, since the dialog probably deletes itself later. Waiting with `qWaitFor` covers that deferred deletion.

For the failure path I re-serve the document target with a 410 after the check. I assert the exact status text "此内容已下架或暂不可用。 仍可查看文字说明和更新。". I also assert that the fallback "此版本尚未提供更新说明。" still shows in the notes area, so a failed fetch never leaves it empty. I let the service check first and swap the reply afterwards. That way the failure hits only the dialog's own fetch, not the service's verification.

Hide and minimise share one looped test. Shrinking the host to 300×200 should shrink the dialog to 276×176. I restore the host to 900×760 before hiding or calling `showMinimized()`, and I call `showNormal()` at the end of each pass so the second iteration starts from a usable window. Streaming `minimise` into the failure message makes it clear which pass broke.

The video test needs a real clip, so I read a small sample mp4 from the tests directory and serve it with an exact sha256 and size. I render a document containing one video block with a poster through `renderDocumentForTesting`. Then I find the `Video` child and the load button by its label "加载并播放视频 · 0:02", whose duration comes from `durationMs`. Clicking the button should start playback, show the player and hide the button. When the clip ends, the player should hide and the button return. A second play should come from the cache, which I pin by checking that `server.requestCount` for the clip is unchanged. Hiding the dialog should stop playback at once. The assertion on that is synchronous and uses no wait. The playback generation should also increase, so late callbacks from the old run are ignored. The end-of-clip wait is generous because media backends start slowly.

Some hooks these tests lean on, such as `statusLabelForTesting`, the primary and secondary button accessors, `isPlaying` and `playbackGeneration`, still need a look to confirm they exist with these semantics. The sample video file has to be added under the tests directory. The test file also needs `QPointer` and the header that declares `Video`.